The serve watch's Ctrl-C/termination flag is a volatile sig_atomic_t. That only guarantees correctness when the handler runs on the same thread that reads the flag. On Windows a console Ctrl-C handler runs on a different thread, and a POSIX signal may land on any thread. A serve should notice the signal reliably on both Windows and POSIX.

Today the Windows serve watch installs OnSignal with std::signal for SIGINT and SIGTERM. OnSignal sets a file-local volatile std::sig_atomic_t to 1, and Signalled() reads it back as non-zero. The constructor clears it and the destructor restores the previous handlers. A volatile sig_atomic_t is only well-defined for a handler that interrupts the same thread. On Windows the console control handler that raises SIGINT runs on its own thread, so the write and the read race. The POSIX version has the same flag, and any thread may take the signal there. I turn the flag into a std::atomic<bool> in both files. I add a static_assert that it is always lock-free, because only lock-free atomics may be touched from a signal handler.

The alternative would be an event or a mutex, but neither belongs in a handler, and the atomic keeps Signalled() a plain load. The reset in the constructor, the handler install and the restore stay as they are. Comparing against zero goes away because the atomic converts to bool. A test should raise SIGINT or SIGTERM, ideally from another thread, and check that Signalled() turns true. It should also check that constructing a new watch clears the flag.